Each benchmark binary carries its own identical copy of main. Each copy constructs a tessel::Application and then runs Google Benchmark's initialize, run and shutdown steps. Keeping these copies in sync is error-prone. I want one shared entry point so that every benchmark starts up the same way and any future setup change is made in one place.

Today this file's main constructs a tessel::Application from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file, the marker stroke one, has exactly the same body. I'll move that sequence into a shared helper, RunBenchmarksWithApplication, declared in bench/with_application.h. Each main then becomes a one-line call that returns the helper's result. I could use a BENCHMARK_MAIN-style macro, but the Application has to exist before Initialize and live until Shutdown, and a plain function with the object as a local handles that more simply.

The helper must keep the ordering: Application constructed first and destroyed after Shutdown. Initialize takes &argc, so the helper should take argc by value and pass its own address, which is fine because nothing else reads argc afterward. The build target for the helper needs a check so that both benchmark binaries link it. After that, the platform/application.h include here may be unnecessary. To test, run each benchmark with a filter flag and confirm that it runs and exits 0 as before.